The puzzle editor's header exposes helpers that nothing outside the editor uses. These are the checking() query, the private showAnswer wrapper, and the free solutionCountText declaration. They widen the interface for no reason. The editor should expose only what callers need, and the answer text should stay internal to its implementation.

Today PuzzleEditor declares a public checking() that only tests whether worker_ is non-null. It also declares a private showAnswer that does nothing but set answer_'s text. Beside the class sits a free solutionCountText declared in the namespace. As far as I can tell, only the editor's own code uses them: check, countFinished, puzzleEdited and play. I still need to search the project, including the tests, for any other caller of checking() or solutionCountText before I drop them from the header.

I'll inline the trivial wrappers rather than keep them private. answer_->setText says just as much as showAnswer. In play, the test becomes worker_ != nullptr. solutionCountText moves into the source file's anonymous namespace and keeps its comment there. Behaviour must not change: the "keine Lösung", "werden gezählt" and count texts still reach answer_, and Spielen still waits for a running count of the same puzzle. Existing editor tests should still pass. A test that called solutionCountText directly would have to check the text through answer_ after a count instead.